Edit_ApplyFrameValues and Edit_SetUpNewFrame both apply a frame's clip rectangle, origin, size and effect. Each does it with the same four calls, in the same order. Because the sequence is duplicated, a change to how any one of these values is applied has to be made twice. Missing one would quietly make edited frames and newly created frames behave differently. Each step should exist in one place, so that editing a frame and setting up a new one stay in step. Behaviour must not change: the same calls, with the same values, in the same order, at the same point in each function.

Both functions currently contain the same block. It calls SetClip with clipOn and the four clip fields, then SetOri with FX_FromUnits of oriX and oriY and a zero third argument, then SetFrameSize with width and height cast to float, and finally the existing SetEffect helper. In the edit path this comes after SetEmbeddedContent. In the new-frame path it comes after the optional layout and embedded-content steps. In both it comes before the text-info handling under frame->control. The duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll pull the four calls into a small free function beside SetEffect and ApplyLayout, taking the KESTRO_FRAME_EDIT pointer and the FRAMEINFO_VALUES. That matches how the file already splits apply steps into helpers. SetEffect takes a KESTRO_FRAME*, and the current code already passes the edit pointer to it, so the conversion already works. I considered folding the embedded-content step into the helper too. I'm leaving it out because the two callers handle it differently: the edit path always calls SetEmbeddedContent with v.fromFile and a size that may be zero. The new-frame path calls it only when bytes were copied, and passes a fixed 1. Merging that would change behaviour. The text-info block differs as well, since only the edit path sets maskValue. So I stop the shared code at the effect.

The ordering has to stay exactly as it is. Clip comes before origin, origin before size, and size before effect. Each call site keeps its position relative to the content step and the control block, so any dependency on setting size before effect is preserved. There are no new conditions or early returns. The helper returns nothing, and neither caller's bool result depends on it.

A test should set up a frame through each entry point with distinctive clip, origin, size and filter values. It should then check that the frame ends up with the same clip rectangle, origin and size as before, and with the effect applied. Where calls can be recorded, it should also check that the order matches for both paths.